Glyphs are always drawn with antialiasing off, so font exports can only produce hard black-and-white glyphs. Users exporting fonts want the option of smooth, grey-level antialiased glyphs, without coloured subpixel fringes, while the existing pixel-crisp glyph drawing stays as it is.

Right now GlyphFontDesc::ToQFont always sets the style strategy to NoAntialias plus NoSubpixelAntialias. DrawGlyphImage also turns TextAntialiasing off on its painter. So there is no way to get grey edges: both the font and the painter block it. I'm adding a bool to ToQFont that chooses PreferAntialias or NoAntialias. NoSubpixelAntialias stays in both cases, because the output should be grey levels and never RGB subpixel colours. The bool defaults to false, so existing callers keep the current crisp behaviour unchanged. DrawGlyphImage takes a matching flag, passes it to ToQFont, and uses it for the TextAntialiasing hint. The general Antialiasing hint stays off.

Callers that do font exports will probably need to pass the flag through, and that still needs checking. A test should check that ToQFont(false) keeps NoAntialias, and that ToQFont(true) carries PreferAntialias and still has NoSubpixelAntialias. It could also render a glyph both ways and check that the default gives only pure black or white pixels, while the antialiased version has intermediate greys but no coloured pixels.